When the user goes from one screen to another and back, the box they come back to should be as they left it. Today two things break this. If the leaving rule of the box in the other screen shows a message (for example an unknown bank code), the box returned to loses its caret and selection. Leaving a box on a minimised screen also skips its leaving rule, so its rules no longer come in pairs.

In `Control::FocusEntered`, the previous control's LostFocus runs only if its widget `isEnabled()` and `isVisible()`. The visibility test is meant to skip boxes the program has switched off. But `isVisible()` is false for every control on a minimised child window, because it is hidden along with the window, so leaving such a box silently drops its rule. I will judge visibility against the box's own screen instead: find it with `ScreenOf(ChildWindowOf(left))`, and if that screen contains the box, use `isVisibleTo(screen)`. If no screen is found, or it does not contain the box, I keep plain `isVisible()`.

The second problem is in the caret restore after GotFocus. It needs `Widget()->hasFocus()`, which needs the top-level window to be active. When the leaving rule has just shown a message box and the user closes it with Enter, the main window is probably not active again yet, so the check fails and `RestoreCaret` never runs. I will instead ask whether `Focused()` is still this control and whether the window's own `focusWidget()` is this widget. That still skips the restore if GotFocus sent the focus somewhere else. A test should open suppliers, go to customers, enter an unknown bank code, and come back, answering the real message box with Enter. It should then check that the fiscal name keeps its caret and that typed text lands there.